The fast Morse decoder gives back the decoded code string, but nothing ties each symbol (dot, dash or separator space) to the stretch of samples it came from. Users need that link to highlight or find in the signal where each symbol sits.

Today decodemorserapide walks the samples. While the level stays at or below S, it counts a dark run, and each time that run reaches blanc it appends a space to r.codemorse and to sombre.code, then resets the counter. After the dark stretch comes a lit run. Its length is compared with the expected pulse widths, and the resulting "." or "-" is appended. The symbol's position in the samples is lost: only the text and the RunMesure entries in r.runs remain. r.runs alone is not enough, because one dark run can yield several spaces and a lit run can yield no code at all.

I will keep a list, r.etenduescode, that fills in step with r.codemorse. Each space gets a sample span. That span begins where the dark run began, or where the previous space ended, and ends at the current i. I track that start in debutblanc. Each dot or dash gets eclaire.debut to eclaire.debut + eclaire.longueur. An empty code appends no character, so it must add no span either; otherwise the list would fall out of step with the string. The result struct also needs the new member, probably a vector of index pairs. A test should check that the number of spans equals codemorse.length(), and that the spans for several spaces in a row are contiguous.